The Dowel Spacing page can only be built with a reference to the main window's start-up flag, and it checks that flag to decide whether to draw the chart. This ties the page to how the window starts up. Its public surface is also a long list of per-control click handlers with terse control-style names. The page should be buildable from just its tab control. Start-up should set the page's initial choices without drawing, and the chart should then be drawn exactly once. The public surface should shrink to those two actions plus the read-only views tests already use.

Right now DowelSpacingPage takes a const bool& formLoading and keeps it as formLoading_. The window sets that flag while it makes its start-up choices, and the page reads it to hold the chart back. The public interface exposes setInitialChoices, LoadComparisonTable, UpdateComparisonChart and DrawComparisonBars, and one handler per control: optAnType_Click, optDowelSpac_Click, optNumDowels_Click, optDowelAlt_Click, cboDia_Click and cboPlotVar_Click. Privately it has Show/Hide pairs per variant group that wrap showGroup and hideGroup. The members ComparisonTable and ComparisonBars carry the same names as their types, which makes the code hard to read.

The root problem is that the page depends on state owned by another object. Every path that can draw has to remember to consult that state. The sizing page has the same coupling, and I am removing it there as well. That page's runAnalysis no longer checks formLoading_, and the window now includes QSignalBlocker. So the window holds the pages back by blocking signals while it fills them in, not by a shared flag. On this page I want the same shape. The constructor takes only the tab control and is explicit. chooseStartUpView makes the start-up choices without drawing. updateChart reads the current choices and draws, and every user choice goes through it. The window calls updateChart once after start-up is over.

I could keep the flag and just rename things, but then every handler would still need a guard, and a forgotten guard would mean an extra draw. Keeping one public draw entry point makes the draw count a clean invariant, and chartDrawCount stays as the way to observe it. For the option buttons, I'll hold a QButtonGroup for the analysis types and one per type's variant frame. That gives onAnalysisTypeChosen and onVariantChosen a single index-carrying handler each, replacing one handler per control. The private helpers get names that say what they show: showAnalysisType, showDowelMarker, showLayoutPictures and hideLayoutPictures, and drawBars. The members are renamed too, for example table_, bars_, dowelList_, slabClassLabel_, markerLines_, quantityList_ and the baseline/alternative bar and caption labels.

Edge cases to keep right: analysisType() and variant(type) return optional, so a state with no option checked must still produce something sensible. drawBars therefore takes an optional drawing and has to handle the empty case, probably by clearing or hiding the bars. showAnalysisType must hide the other types' frames and pictures. showDowelMarker must move all four marker lines and update the slab-class text together, whenever the dowel list changes.

Other things have to move with this. The page's source file implements the new names and connects the button groups and combo boxes to the new handlers. The header needs a QButtonGroup forward declaration and the optional include. The main window constructs the page without the flag and calls chooseStartUpView under signal blocking, then updateChart. I still need to check that. Tests or other code that call the old click handlers or UpdateComparisonChart need updating, and so does anything that reads bars() expecting the old member.

A test should build the main window and assert that chartDrawCount is exactly one once start-up finishes. That would catch both a missing draw and a draw leaking out of the start-up choices. It should then click an analysis type, a variant, and change the dowel and the plotted quantity. After each action the count should rise by exactly one and bars() should reflect the new choice. Building a bare page without a window should probably leave the count at zero.